Inside a ListWidget subclass, the unqualified name JUSTIFY_CENTER picks up the list's own alignment numbers, not the drawing context's. A heading written with it comes out misplaced. Each alignment name should mean exactly one thing, so subclasses can use the drawing context's justification directly.

ListWidget declares its own enum Justification with JUSTIFY_LEFT = 0, JUSTIFY_CENTER = 1 and JUSTIFY_RIGHT = 2. The drawing context also has JUSTIFY_* constants, and there 0 means centred. Inside the list or any subclass, an unqualified JUSTIFY_CENTER finds the class's own enumerator first. So a subclass that passes it to WriteString silently sends 1 where the context expects its own centre value, and the text lands in the wrong place.

I could renumber the list's enum to match the context. But the justification field is a plain int documented as 0 left, 1 centred, anything else right, and callers may rely on those numbers. Instead I rename the enum to Alignment and its values to LIST_ALIGN_*, keeping the numbers and the int field. Then neither set of names can be taken for the other. ListWidget::Draw and the existing tests switch to the new names. Other users of the old enumerators probably need a look too.

A test should pin this down with a subclass of the list. It draws a centred list line and then writes a heading with the context's JUSTIFY_CENTER. Both should be centred: the 12-wide line at 44 and the 24-wide heading at 38 in a 100-pixel list.